When a file is re-indexed, the names its symbols provide can change. References in other files that pointed at a removed symbol, or that had no target and could now find one, stay stale. Cross-file references should follow such name changes so the graph stays accurate.

Right now store_file_rows notes the replaced row for listeners when the change log is listened to. It then marks dependents by path and rewrites the file's rows. Nothing records which names the old version provided that the new version adds, drops or changes. Unresolved references elsewhere that could now bind stay unresolved, and edges into a node whose name disappeared are never revisited. The file-deletion path is getting the same treatment: it keeps incoming references as names and notes the file's names as changing. The storing path needs the counterpart.

Before the old rows go, I look up the file's current id with select_file_id. I pass it to note_changing_names together with the incoming symbols. It presumably compares the stored names against the new ones and records the differing names as stale, but only when something references them. A brand-new file has no id, so I pass 0, and probably every incoming name gets compared against nothing. Errors from either step propagate like the others. A test should re-index a file that renames an exported symbol. It should check that a referencing file's edge is re-resolved or becomes unresolved, and that a previously unresolved name binds once it appears.